Durations are spelled differently depending on where they are typed. A scenario file has its own reader for times like "90", "15m", "1h30m" or "1:30:00", while the report command's duration option reads durations another way and advertises forms such as "1.5h", "1d" or "2d12h". A spelling that works on the command line may therefore be rejected in a scenario, or the reverse. Both places should accept the same duration syntax, so users learn one spelling and the two readers cannot drift apart again.

In the scenario reader, `timeValue` accepts either a JSON number, taken as seconds, or a string that it hands to a file-local `parseDuration`. That function handles an optional leading minus and then one of two forms. The colon form allows at most three fields, since more than two colons are rejected. The unit form allows h, m and s suffixes with decimal fractions, and a bare trailing number counts as seconds. It knows nothing of days. The command-line side already calls `sys::DurationText::parse` and treats it as the raw syntax check, applying its own limits afterwards. So the scenario copy is a second grammar that has to be kept in step by hand, and it has probably already fallen behind.

The fix is to delete the local function and call `sys::DurationText::parse` from `timeValue`. The alternative the code suggests, adding a "d" unit to the local parser, would only make the two grammars agree for now. One parser ends that. The shared parser has to keep returning negative and zero values instead of rejecting them, because `timeValue` checks its `min` and `max` after parsing and the CLI relies on telling "negative" apart from "not a duration". The error text "(use seconds or 1h30m)" stays correct. I still need to check whether the shared parser accepts everything the old one did, namely "1:30:00", "45:00", "1h30" with trailing seconds and fractional units, so that existing scenario files keep loading. The header include is the only other change this file needs.

Tests should load scenario times in each old spelling and confirm they give the same seconds as before. They should also check that a day form now loads, that "-5" still reaches the range error rather than the "not a time" message, and that garbage such as "abc" or "1:2:3:4" still produces the "not a time" message with the key named.